Today a user has exactly one workspace, the personal one created at sign-up. They cannot start another workspace or rename an existing one. Users also cannot be looked up by their public token, which the teamspace endpoints need because they identify people by user token. The store should let a user create further workspaces that they own. Each new workspace should start with the same first subscription a new account's workspace gets. The store should also support renaming a workspace and finding a user by token. Without this, multi-workspace and teamspace management cannot be built on the store.

Right now `create_account` does all the work inline. It reads `signup_defaults`, inserts the workspace row with a random token, then the user and the owner membership, and then the first subscription. That subscription is 'trialing' with source 'new_workspace_trial' when `trial_days > 0`, with its period ending `trial_days * 86400` seconds after `now`. Otherwise it is 'active' on the base plan with source 'signup' for `month_period(now)`. After that comes the gift grant when `gift_seconds > 0`. No other path creates a workspace, so the subscription rule lives in only one place.

A second workspace has to get the same first subscription. Copying both INSERT branches into a new method would let the two rules drift apart. I'll pull the workspace row and its subscription into one file-local helper, `insert_workspace`, which takes the already-read defaults, a name and `now` and returns the new id. `create_account` calls it with the same fallback name as before, the account name plus "'s Workspace" when no workspace name is given. Inside `create_account` the subscription is now inserted before the user and membership rows rather than after. It only references `workspace_id`, so the order shouldn't matter within the transaction. I'll still confirm that nothing reads the subscription before the membership exists.

I'm not reusing `create_account` for this, because it also creates a user and grants the sign-up gift. The gift is a per-account grant and shouldn't repeat with each extra workspace, so it stays in `create_account` and out of the helper. The new `Accounts::create_workspace` opens its own transaction. It reads the defaults, calls the helper and inserts an 'owner' membership for `user_id`. It then reads the result back through `read_membership` with a SELECT that supplies 'owner' and a constant 1 as the last two columns. I need to check what that final column means to `read_membership` so the returned `Membership` matches what the membership listing produces. It commits only after the read succeeds. On any earlier error it returns without committing, and I should confirm the transaction object rolls back when destroyed.

`rename_workspace` is a single UPDATE by id. It does no ownership or role check and doesn't report a missing row, so the HTTP handler calling it has to check the caller's role and pass a workspace the caller belongs to. That handler should probably also reject an empty name before calling. `user_by_token` mirrors `user_by_id` with the same column list through `first_user`, keyed on `token`. The teamspace add endpoint takes a `user_token` and needs to resolve it to an id. All three methods get declarations in the accounts header, with a comment on `create_workspace` saying it gives the subscription a new account's workspace gets.

Outside this file, the teamspace routes now include the store accounts header and are gaining create, update, add-member and seat operations. The invitations table is arriving in the same schema step. Workspace HTTP routes for create and rename still need to be wired to these methods, and I'll check them when I get there.

Tests should pin down several things. `create_account` still produces one workspace, owner membership, subscription and gift exactly as before. `create_workspace` yields an owner membership for the given user and the name passed in. Its subscription is trialing on the trial plan with the right period end when `trial_days > 0`, and active on the base plan for the current month otherwise. It adds no gift grant. `rename_workspace` changes only the name. `user_by_token` returns the user for a known token and an empty optional for an unknown one.